When the in-memory host is torn down while forms are still open, those forms are never freed. Their user controls hold the forms they sit on through their sizers, which makes a reference cycle. Ending the host should end every open form, with MDI children before their parent, and should not throw.

Today the MemoryHost destructor is defaulted. It drops its forms_ vector, but that does not release forms that still have user controls. Those controls keep shared references back to their form through their sizers, so the form and its controls keep each other alive and nothing frees them. The fix is for the host destructor to end every form still open by calling destroy(true), where the flag also releases the user controls and so breaks the cycle. That means MemoryForm::destroy needs the new release_user parameter. I iterate over a copy of forms_, because destroying a form probably removes it from the host's list.

Order matters. I stable-partition the copy so MDIChild forms come first, which ends children before their parent and otherwise keeps creation order. A destructor must not throw, so I catch Error from terminate code and ignore it, since the form is dead either way.

While the host is being torn down, mdi_children must not go through host(), because the weak pointer may already be expired. It should use the form's raw host link while the form is alive. MemoryForm's own destructor should also mark its controls not alive, so controls that outlive it do not follow dangling links back to it.

Tests should check that a host destroyed with open MDI parent and child forms runs the children's terminate first, frees everything with no leak, and survives a terminate handler that raises an error.